The session tests have grown overlapping and carry leftovers. One test opens two windows on a book only to check the "already open in another Tallivan window" notice, even though the recovery-copy test already sets up both a live window and crashed ones. The closing test spells out the same file check in two branches. There is also an unused constant and an unused include. I want a leaner suite with no weaker checks on what users see: a live window is still announced, a crashed one never is, and the closing outcomes stay as tightly pinned as before.

Today the closing test walks a table of cases and switches on `c.book` over three outcomes. `kUntouched` checks that the file id is unchanged and that the book reads as `c.at_open`. `kRewritten` checks the new bytes, the single history version, and the mode. `kAsLeft` checks that the book reads as `c.after_open`. Separately, a standalone test opens sessions `a` and `b` on one book. It expects only the second to be told that the book is already open, and it expects their recovery copies to differ. It then resets both, as a crash would, and checks that a fresh window is not warned.

The crash half of that standalone test repeats what the recovery-copy test already sets up per case. That test has a `Copy` enum whose values include `kLive`, and the other values describe copies left behind. So I can assert the notice right after `session->Open()` in that loop: one showing for `kLive` and none otherwise. That covers both the "told" and the "not told after a crash" sides across every kind of leftover copy, not just one. It is better than keeping a second fixture that writes its own book and builds its own messengers. The name of the recovery test should then say that only a live window is announced. A comment at the new check should explain that a window ending without closing leaves nothing that warns.

What I lose is the explicit `EXPECT_NE(a->recovery_copy(), b->recovery_copy())`. Two live windows needing distinct recovery copies is a real property. Before dropping it, I need to check whether the live case in the recovery test, or the recovery-copy test above it, already pins it. If nothing does, it belongs somewhere.

For the closing test, the untouched and as-left outcomes both end with the book reading as some expected optional. So I can turn the switch into "rewritten or not". Outside the rewritten branch, I compare `ReadIfThere(Book())` with `c.after_open` and add the file-id check only for `kUntouched`. This shifts the untouched comparison from `at_open` to `after_open`. It is only equivalent if every untouched row has the two equal. That should hold, since nothing touched the file after open, but I must read each row in the table to confirm. A row with `kNone` in both fields also matters: `ReadIfThere` yields an empty optional, so the comparison still holds for a book that never existed. I will also add a short comment on the `Outcome` enum saying what each value means for the book, because the if/else no longer names them case by case.

The rest is cleanup. `kInfoTitle` is probably unused in this file, so it goes. `<functional>` also goes, once I confirm nothing here still needs `std::function` or similar. The `std::find_if` over `messenger.shown` still needs `<algorithm>`, so that include stays.

The tests should pin down the following. In the recovery test, the already-open notice is shown exactly once for `kLive` and zero times for every crash-left copy. In the closing test, every non-rewritten outcome still leaves the book exactly as `c.after_open`. Untouched books still keep their file id. Rewritten books still hold `Le(text)`, one history version when there was text both at and after open, and the requested mode.